Decoding XML text stops short on nested escapes. Each entity is replaced only once, so "&amp;amp;" comes back as "&amp;" rather than '&', and "&amp;amp;lt;" does not reach '<'. Decoding should keep resolving each entity until none of that kind is left, in the existing entity order, while leaving unknown or unterminated entities untouched. The tests should cover these cases row by row.

Today `Convert::decodeXMLText` walks the entity table and calls `QString::replace` once per entity. That call scans left to right and never looks again at text it has just produced. So "&amp;lt;" works, because the later less-than pass sees the "&lt;" left behind. But "&amp;amp;" only drops one level, since the new "&amp;" is never searched again during the same pass. I could loop the whole replace until the string stops changing, but that rescans the full string each time. Instead, after each replacement I search again from just before the replaced character, at `at - entity.size() + 1` clamped to 0. Nothing earlier matched, so any new match has to include the character that was just inserted. The table order still matters: the quote pass is finished before the ampersand pass, so "&amp;quot;" stays "&quot;".

In the tests I turn the single assertion that follows the round trip into a data-driven `decodeXMLText` test. The rows cover every entity at once, the escaped lt, the quot-before-amp ordering, a doubly escaped ampersand and a triply escaped one embedded in text, a doubly escaped lt that needs both passes, and an unknown "&apos;" next to an "&amp" with no semicolon, both of which must come through unchanged.